The frequency analysis of flows gives events that make no physical sense, and it can offer them as the best distribution. In the conditional treatment of zero flows, a T inside the zero mass should give zero with certainty. Today, when the few non-zero years cannot be fitted, the row carries the fit's error and gets no answer. Short periods read the fits deep in their tails. That gives negative flows, or minima that grow with T. I want such events hidden, kept out of the best choice, and explained in a warning, once per distribution.

In Montagem, a return period that falls inside the zero mass currently writes the prototype's parameters with an event that depends on prototipo.GetErro(). When the fit succeeded the event is empty. When it failed it writes evento(prototipo), and massaNula is set only when GetErro() is zero. So a river dry in most years, whose two or three non-zero minima cannot be fitted, ends with an erroneous row exactly where the answer is known: the minimum is 0, because p0 is the share of dry years. I will always write an empty event there, force Erro to 0 and set massaNula to true. The zero does not depend on the fit at all.

The second problem comes from T between 1/p0 and the zero mass. There the conditional period maps to a much longer one on the non-zero fits, so they are read far in their lower tails. Pearson 3 and friends readily give negative flows there. They can also give a curve that turns back up toward the zero mass. escolherMelhorLinha only filters on Erro != 0, so such a row can win. I considered clamping the values to zero, but that would invent a result. I also considered failing the whole distribution, but that throws away good periods. So I will add a pass after all distributions are filled. It walks each distribution in T order, stepping through r.linhas by kDistribuicoes. A negative event is marked as negative flow. An event on the wrong side of the running extreme of earlier admissible events is marked as out of order: for minima it rises, for maxima it falls. Only admissible events update the extreme, so one bad value does not spoil the comparison for the ones after it. Rows with Erro set are skipped. The zero-mass rows are flat at zero, so I need a small relative tolerance, 1e-12 scaled by max(1, |v|), to keep equal values in order.

The warning should appear once per distribution and say why. If the chosen T is affected, it names that T with "para". Otherwise it names the first affected T with "a partir de". The best-row choice then uses an admissibility test instead of Erro alone. The display side has to show these events as "-", or as empty in CSV, and must not colour them as negative. That covers the event, the confidence bounds, the standard error and the difference. That lives in the table code and needs a matching change there.

While I am in this function, logpearson 3 has an alpha approximation that is only valid for 3 < B <= 6. I will keep the TLogPearson3 object so I can read B(). When B is not NaN and falls outside those bounds, I warn that its events are extrapolations. I also record periodoNaMassaNula from p0 and periodoCondicionalMinimos, so callers can tell that the chosen period is zero by construction.

Edge cases: the river dry in all years, where p0 is 1, must now give an admissible zero row instead of no best line. The classical treatment of an all-zero sample still fits nothing and keeps its warning. The warnings are numbered in order, so that warning's number may shift in the classical case. Maxima use the mirrored comparison and must not be flagged on their normal increasing curves.

The tests should pin the all-dry sample and a mostly-dry sample. For both, every chosen-period row is zero, admissible and in the zero mass, and a best line exists. An intermittent creek at T = 4 should produce some negative events, each marked as negative flow. Every admissible event should be non-negative and non-increasing in T per distribution, and the best row must be admissible.